A REST query window breaks on hostile or huge answers. A JSON body nested extremely deep should give a clear error naming the address instead of failing badly. A multi-megabyte body should show only a bounded prefix plus a note giving the full size. Error messages must keep the request's encoded address.

Today a query window shows either the one-line dump of a JSON object or the whole body as text. A body nested 100,000 levels deep goes through a parse and dump with no limit. A body of several megabytes is pushed whole into the editor. The shared HTTP code is changing so that parsing records a depth error in `JSONError` and the displayed text is capped by `HttpShownText`. The test file for this window should pin down both behaviours. I add a `TFault::Deep` row that expects the "nested deeper than 256 levels" message. I also add a `TFault::Large` row that expects exactly `HttpShownBytes` of 'x' followed by the note "[Only the first 1.0 MB are shown; the answer has 3.0 MB.]".

The status-error message is being rewritten to pass all three arguments in one `.arg` call. I want a separate test that the address in that message survives. It uses a parameter with `|` and `:`, which must appear percent-encoded (`%7C`, `%3A`), and the message must end with ": HTTP 500 Internal Server Error". The sibling query test only gains the deep row. Whether it needs a large case too probably still needs a look.